Decimal parsing misbehaves on numbers with many digits. While the fast path scans the text, it keeps folding every digit into its whole-number accumulator, so long inputs overflow it. Long numbers should be read correctly, with no overflow along the way.

Today parseDecimal trims the text, accepts an optional sign, and loops over the characters. It folds each digit into mantissa, increments digits, and bumps decimals after the point. The comment limits the exact fast path to at most 15 digits. Longer inputs are meant to fall through to Qt's reader further down, but the loop still multiplies every digit into mantissa first. With enough digits that product overflows. If mantissa is an integer, as it probably is, that overflow is undefined behaviour, even though the value is then thrown away.

The fix is to keep counting every digit but stop accumulating once the count passes 15. That way mantissa and decimals only reflect the first 15 digits, and digits still reports the true length so the existing fallback triggers. I considered breaking out of the loop early, but that would skip checking the rest of the text for a stray character, so counting is better. Exactly 15 digits must stay on the fast path. Tests should cover a 15-digit value, 16-digit values, and long signed or fractional strings such as thirty digits, each matching Qt's own conversion.